The small "说明" help buttons and the group clear buttons are created in one step and registered in the `Controls` arrays in a separate `place` call at every site. The result column's help button bypasses the shared helper entirely and is built by hand in pixels. A button can be made but never registered, and pixel-laid panels cannot reuse the helper. Creating such a button should always register it, and every panel should be able to position it in either twips or pixels.

Today `make_help_button(frame, index, x, y)` and `make_clear_button(frame, index, x, y)` only build a widget at a twip position. Every caller then wraps the result in `place(c.C_teshu_sm, index, …)` or `place(c.C_cls, index, …)`. The same index is passed twice, and the registration step can be dropped or given the wrong array. `buildResultColumn` works in pixels, so it builds its help button with a raw `make_button`, its own name, size and colour. I want the helpers to take the `Controls` and register the widget themselves, so creating and registering are one act. I also want them to take a pixel `QPoint`. Twip callers wrap their coordinates in `px(...)`, and y stays 0 where it was 0. The result column can then pass `w - 2 - px(HelpButtonWidth)` directly.

While touching the min/max digits panel, I am tying the clear button's y to `RowTop + RowPitch` instead of the literal 165. That puts it beside the second row, and the comment needs to match. The helpers move to a header with a new name, so every includer must switch. `Fmain` also gains the left-column and pattern-grid builders, which will probably use the same helpers. A test should check that every help and clear index used ends up as a non-null entry in the right array, at the expected pixel geometry.